At start-up the program loads Qt's Spanish translation for qtbase on every run. Most runs never show a context menu or a file dialog, so this load is wasted. Those texts should load only when they are first needed. Context menus in text boxes and the file dialog must still appear in Spanish, and Spanish must stay the default locale from the start.

Right now main calls InstallQtSpanish. That function sets the default locale to Spanish, loads the qtbase translator from Qt's translations path and installs it, all before any window exists. I want the locale set at start-up, with the translator loaded at the last moment. There are two places that use Qt's own texts. The first is a text box's context menu, which Qt builds itself. For that, an application-wide event filter that reacts to the first QEvent::ContextMenu fits well. It installs the translator before the widget handles the event, then calls deleteLater and removes itself, so it costs nothing afterwards. The second is the file dialog. It is made by our own code and takes some of its texts once, at construction time, so waiting for an event would be too late. The dialog service should call InstallQtSpanish directly before it creates the QFileDialog. Because of that, InstallQtSpanish has to become idempotent: a static flag makes repeat calls return true without loading again. I'm dropping "standard buttons" from the comment in main, since they are no longer covered at start-up.

The test has to run first in its own process, before anything has loaded the translator. It calls InstallQtSpanishOnDemand and checks that the locale is Spanish. It then shows a QLineEdit, processes events, and checks that QFileDialog's "Open" is still untranslated. Finally it sends the box a synthetic mouse context-menu event and expects "Abrir".